In dzLabelSelector, stepPrevious and stepNext are near-identical copies that differ only in direction. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. Both directions should share one implementation so they stay in step. Behaviour should not change.

Right now each step function does the same four things. It holds a dzRetainScope on this, calls the owner's callback for its direction, re-enables the opposite arrow if that arrow is disabled, and calls animateChange with its direction. stepPrevious uses _onPrevious and rightArrow. stepNext uses _onNext and leftArrow. The retain scope matters because the callback may release the selector, and keeping the object alive through the arrow and animation calls must hold for both directions.

I'll add a protected step(bool next) that picks the callback and the opposite arrow from the flag, then does the shared sequence once. The public stepPrevious and stepNext stay as one-line wrappers, so callers don't change. I'll bind the callback by const reference rather than copying it. The scope still keeps the selector alive while the callback runs. The declaration goes in the header next to animateChange. Tests should check that each direction fires only its own callback, re-enables the opposite arrow, and slides the right way. A check of the arrow colours on the settings page, for example against kSelected and kDisabledSelected, probably covers the arrow part.